The command-line "Сборка" of a tab's job runs silently and cannot be interrupted cleanly. In the window, the same job shows progress and can be cancelled. On a terminal it should show its progress too, and Ctrl+C should cancel the build and report that it was interrupted instead of simply killing the process.

Right now the LoRa command creates a bare JobRun itself. It has no progress callback and only a problem handler that forwards to the reporter. It passes that run to planImages and then to the exported buildPlannedImages. Planning reads files and building writes images, and nothing reports progress or watches for an interrupt. I want one entry point that owns the run. It takes the planning step as a callback, std::function<ImagePlan(JobRun &)>, because the plan has to be made under the same run that shows progress and can be cancelled. A CliJobRun titled "Сборка" provides both. After the build, an interrupt takes precedence over the build's exit code and goes through reportInterrupted.

buildPlannedImages then becomes internal, in an anonymous namespace, and the header declares the new function with <functional> included. The LoRa caller switches to a lambda around planImages. The refusal when an image overflows its flash must stay as it is. Tests should pin down the interrupted exit path, and also that a successful run still prints each image's path to standard output.